Reading lines from UTF-8 text is fast for plain ASCII, but text made mostly of two- and three-byte characters (accented Latin, Cyrillic, Greek, CJK, the euro sign) still goes one character at a time and is much slower. I want such runs, alone or mixed with ASCII, read many bytes at a time. The results must not change: for any invalid, truncated, over-long or four-byte sequence, control character or line ending at any position, the lines, invalid count, detected line-end style and last-line-terminated flag must match what reading character by character with getChar() gives.

Today the reader decodes each non-ASCII character through decodeFast(), which needs four readable bytes and the kFastDecodeSlack margin. It avoids branching on the length but still handles one character per step. The SSE2 path and endsLine() help with ASCII and line-end detection, but a line of Cyrillic or CJK falls back to that scalar loop at every character. That per-character work is the cost to remove.

I want a 16-byte block decoder. Signed byte comparisons sort continuation bytes (80–BF), two-byte leads and three-byte leads, and catch anything the scalar decoder must judge itself: controls below 14, C0, E0 80 over-longs, leads from F0 up, and stray or missing continuations. The block decoder takes only the longest prefix of whole characters that decodeFast() would decode the same way. Everything else stays with the scalar code, so the rules for defects live in one place. The decoded values are packed into 16-bit lanes and moved to the front with a precomputed shuffle table, which needs SSSE3 and popcnt. I compile just these functions under a target attribute so the build flags stay the same. I still need to check how the caller confirms the CPU supports them. I also need a test for lead bytes that can never read as CR or LF, since only C0, E0 and F0 start over-long forms of them.

The risky cases are at the edges of the accepted prefix: a character cut by the end of the block, a lead byte with one continuation missing, C0 8A and E0 80 8D (over-long LF and CR), C0 80, C1 BF, E0 80 89, a valid E0 A4 B9, four-byte characters, F8, NUL, tab, and CR LF. Any of these could make the fast path claim bytes it should leave alone, or miss a line end.

So the test builds inputs of at least 80 bytes from three runs: two-byte only, three-byte only, and mixed with ASCII. It places each defect at every offset from 0 to 39, both overwriting bytes (which can cut a character) and inserting them. It compares the lines, the line-end style and last-line termination with splitByCharacters(). To save an open, it reads the same file twice, so the expected invalid count is doubled.